With a large music library, the first window is slow to appear because the library browser reads every track at start-up. Tracks should be read only when a view first needs them, and later scans should refresh them once they are loaded. The tests and their audio-fixture helper need to follow along.

Today LibraryBrowser's constructor calls reload() straight away, and the scanner's finished handler reloads again, so the whole library is read before any view asks for it. I want an invokable load() that a view calls once. It sets a loaded flag and reads the tracks. reload() becomes private, and a finished scan only refreshes the tracks when the browser is already loaded. Calling load() a second time must do nothing. The tests that build a LibraryBrowser now have to call load() before checking libraryCount(). A test should check that a scan finishing before load() leaves the browser untouched. The libraryScanner() and libraryTracks() accessors on the application object probably have no callers left, so they can go, but I still need to check that.

While updating the tests I am also renaming the fixture-description type taken by writeAudioFile and the scan test's write helper. The parameter is renamed to content to match, since the struct describes what goes into the file: seconds of sine tone, whether to embed the cover PNG, and the tag pairs. The ffmpeg invocation itself stays as it is, and every caller must switch to the new name.